When PutJob refuses a slave's batch in movactl, the error message prints only a bare number, such as "(-2)". Users cannot tell why the post failed. The message should say in words what the refusal means and still show the number.

In CReadSet::Read, each batch is posted to PutJob. If PutJob returns a non-zero lResult, the code writes to stderr the batch description, the slave's L2 address and the raw result cast to int. It then clears bAllPosted and stops. A value like -1 or -2 tells the reader nothing without the board documentation. The same gap is in CBoardSession::RunBatch and in the sink registration in Start, and those are getting the same treatment. So the put result should go through one shared describer, DescribePutResult, and not through a hand-written switch here. That keeps the wording in a single place and makes the read set and the plain batch path report a refusal the same way.

I include the describer's header, replace the "(%d)" with ": %s", and pass it DescribePutResult(lResult).c_str(). Control flow stays the same. The describer has to keep the number in its text, and it has to cover values nobody expects. The tests should pin "accepted (0)", "refused: no records (-2)", the prefix for -1, and the fallback wording for unknown codes.